Several test sources have lines that run past the project's formatting column limit, and some include blocks are out of sorted order. Examples are the long newRow line for "--help-all" in TestFirstContact and the doc-text line in optionsDocumented. The tests should be brought in line with the project's code style so that a formatter check passes cleanly. No test should change what it checks.

In TestFirstContact, two statements overflow the width the other lines keep to. One is the withoutDisplay_data row for "--help-all", which chains QStringList, QString, 0, usage and QString onto one line. The other is the line in optionsDocumented that reads the doc file, turns it into UTF-8 text and replaces backslash-dash with a plain dash. The neighbouring "--version" row already wraps its trailing operands onto a continuation line lined up under the first `<<`, so I break the "--help-all" row the same way. For the assignment, the formatter's style puts the right-hand side on its own indented line after the `=`.

The change is whitespace only. Arguments, strings and order stay the same, so the data rows and the regex check keep the same meaning. The same style pass also needs to reach the other test files: long QTest::newRow chains, the chained append and arg calls, and include lists that should be sorted alphabetically. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.